The 24-bit bitmap encoder has two ways of writing pixel bytes: a packed four-pixels-at-a-time route used only on little-endian hosts, and a plain per-pixel route for everything else and for leftover pixels. Which route writes a given pixel depends on the host and on the image width. I want one straightforward conversion used for every pixel on every platform, so output is clearly identical everywhere and the encoder is easier to read and check.

Today `encodeBitmap24` walks each output row bottom-up, reading the source row as 32-bit words. On little-endian machines it first handles groups of four pixels by converting each through `blueGreenRed` into blue, green, red byte order, shifting the four results into three 32-bit words, and copying those with `memcpy`. Any remaining pixels, and every pixel on a big-endian host, go through the scalar loop, which writes `p >> 16`, `p >> 8`, and the low byte into `dst[0..2]`. Working the shifts through, both routes produce the same bytes and both drop bits 24–31. Still, that equivalence depends on careful shift arithmetic that has to be re-derived by anyone reading it, and the packed route is gated on `std::endian::native`. So a big-endian build, and many widths, exercise different code than a typical little-endian test with a width that is a multiple of four.

I am keeping only the scalar loop, starting at `x = 0` and running to `picture.width`. I am not trying to make the packed route endian-neutral, because that would keep the duplication and the hard-to-read shifts. A simple byte loop like this is probably something the compiler can optimise well anyway.

With the packed route gone, `blueGreenRed` has no callers and `<bit>` is no longer needed, so both go. `<cstring>` probably stays for other uses in the file, which I should confirm. Row order, stride, and padding handling are untouched. A test should encode small images of widths one through at least five, plus a multiple of four, with distinct colours that have nonzero top bytes. It should check the exact blue, green, red bytes, the bottom-up row placement, and zeroed row padding.